At startup, stale temporary cleanup deletes any file in a folder named like NAME.tmp.PID whose process is gone, even if the user made it and the program never wrote it. Cleanup should only remove leftovers of the kinds of files the program itself writes (.txt, .txt.bak, .ini, .vsn, .bmp). Other users' look-alike files stay put.

Right now remove_stale_temporaries walks the directory and, for each entry, finds TEMP_MARK (".tmp.") with strstr. It skips only names with no mark or with the mark at the very start, then parses a PID after the mark and removes the file if that process no longer runs. So anything shaped like "foo.tmp.123" is fair game, including files that have nothing to do with us. I'll add a check on the part of the name before the mark: it must end in one of the extensions we actually write, namely .txt, .txt.bak, .ini, .vsn and .bmp. That is a plain suffix comparison on the base, requiring the base to be strictly longer than the suffix, so a bare ".ini.tmp.5" is not a match. That case is not excluded anyway by the mark check, because the mark sits at position four there, not zero. I'm keeping the PID and liveness logic exactly as it is.

The header comment for remove_stale_temporaries has to list the kinds as well. The existing save-fault test still expects cleanup to remove more than zero files after killed saves, since SysCfg.ini and the text files are in the list. A new test should also show that something like "notes.doc.tmp.<dead pid>" survives a cleanup.